Two test files each carry their own copy of the same machinery for running a Python script under the system python3 and checking whether Python modules are installed. The copies have already drifted: one prepends openpyxl imports and runs the script by absolute path, the other runs it by bare name. This duplication should go. Both suites should run Python readers and skip in the same way, so a fix or change in one place reaches every test that relies on Python.

In this file, RunOpenpyxl writes "import datetime, openpyxl" plus the program to program.py in the folder. It pipes a cd-and-run command through popen with stderr folded in, collects the output, and returns "failed: " plus the output when pclose reports a nonzero status. HaveOpenpyxl shells out to /usr/bin/python3 -c 'import openpyxl'. The CLI test file has a near-identical RunPython and a HavePythonReaders for "openpyxl, PIL". I will move both into a shared test helper under workbook/tests. It will have RunPython(folder, program) and PythonHas(modules), and the two files will use it. In the CLI file, PythonHas takes a comma-separated module list, so it probably builds an import statement from it.

I keep RunOpenpyxl and HaveOpenpyxl here as thin wrappers, so the tests that call them stay untouched. RunOpenpyxl still adds the openpyxl import prefix before handing off, and the shared RunPython must keep the existing contract that callers compare against: plain output on success, "failed: " and the output otherwise. In the CLI file, the stdio, cstdlib and fstream includes become unused once its copy goes. I also need to confirm the shared helper keeps the same interpreter, because the comments tie it to Debian's python3 where python3-openpyxl and python3-pil install. The existing round-trip and keeps suites serve as the test: they should pass, or skip when the modules are missing, as before.